EPSON printers using the text conversion cannot print QR code fields (qrcodeText, qrcodeTextFiscal) with the printer's own QR command. There should be an opt-in nativeQr option on the Node binding's printReceipt, printReceiptAsync and escposReceipt calls, to match the new command-line flag. Receipts then carry scannable QR codes without the caller having to switch the whole receipt to raster mode.

The addon binding reads per-call options from args.values[5] for the print calls and from args.values[1] for escposReceipt. It already pulls raster and dots with flagOption and dotsOption. PrintRequest and escposStream now take a nativeQr setting, and the CLI already wires --native-qr into both. The binding still never passes it, so JavaScript callers cannot reach the feature.

The fix follows the existing pattern exactly: read flagOption(env, …, "nativeQr") next to raster and dots. I set it in both the sync path, before runInLaneAndWait, and the async path, where the other request options are filled. In escposReceipt I pass it only on the non-raster branch, since raster output already draws the QR codes as images. Defaulting to false keeps current behaviour for callers that omit it.

A test should check three things. Omitting the option leaves the text stream unchanged. Passing nativeQr: true to escposReceipt for a layout with a qrcodeText field produces the GS ( k block. The async and sync print calls both carry the flag through to runPrintRequest.